Appending a child at the end of a child array is the hottest path in tree building, and its inline fast path does more work per call than it should. Before it can store anything, it checks whether any blocks exist and then looks up which block is last. Even after it has confirmed the slot has room, the compiler still keeps the vector's growth path and the register saves that go with it. I want the common append to cost as little as possible. Behaviour must not change: appends must still land at the true end after the last block is split, merged, dropped, or the whole order is replaced.

Today AppendLast first tests that m_blocks is non-empty. It then takes the last block's number as 0 when m_order is empty and as m_order.back() otherwise. This is needed because m_order is only kept once there are two blocks. After that it checks the slot against BlockSize and the vector's capacity, then calls push_back. So every call loads the size of m_blocks, the size of m_order and the back of m_order, with a branch between them. And although slot < capacity has just been checked, the compiler cannot see that this rules out push_back's reallocation path. The whole growth path therefore stays in the caller, together with the registers it spills.

My plan is to cache the last block's number in a member, m_lastNumber, with NoBlock meaning there are no blocks. The fast path then becomes one load and one compare against NoBlock. For the growth path, I'll state after the room check that end cannot equal begin plus capacity, using __builtin_unreachable. That holds because size is below capacity, and it lets the compiler drop the slow branch. I considered always keeping m_order populated, so that back() is valid even with one block. That would break the stated invariant that m_order exists only once there are two blocks, and it would touch everything that relies on the single-block shortcut. Caching one number is narrower.

The risk is a stale cache. Block numbers are recycled through FreeBlock and m_freeHead, so a stale value would quietly append into a freed or reused block instead of failing. I'll add one helper, NoteLast, that recomputes the value from BlockCount and NumberAt. I'll call it after every change to the block order. AppendBlock needs it both for the first block and after pushing onto m_order. Dropping a block needs it after the erase, and the path that clears everything must reset the cache to NoBlock. A split needs it because the upper half inserted after the last block becomes the new last. A merge needs it because the erased block may have been the last. Replace clears the state and must reset the cache before re-appending. I should also look over the rest of the class for any other place that rewrites m_order or m_blocks directly.

Since this is a performance change, there is a related cleanup elsewhere. TreeNode::FinishLoading becomes an empty inline virtual, so that overrides calling up the chain cost nothing. It is independent of this class.

The test should drive the array through each path that moves the last block, then append and compare against a plain vector model. That means filling three full blocks and inserting into the last so it splits, then removing near the end until blocks merge or drop. After that, empty the array completely and append again. Finally, Replace with a reversed order and append enough to open new blocks. After each phase, contents and indices must match the model.